The benchmarks each carry their own do-nothing UI port class and their own lazily generated million-line program. The Slide2 benchmark calls its port SilentPort, while the text-tool benchmark has an identical QuietPort. This duplication means any change to the UiPort interface has to be repeated in every file. The benchmarks should share one silent port and one cached test program.

Right now this benchmark defines a private program() that builds a function-local static by calling kwbench::generateProgram(kLines). It also defines SilentPort, a kw::UiPort whose overrides ignore messages, answer No to askYesNo, and return empty optionals from the file choosers. The text-tool benchmark has the same code under the name QuietPort. Two copies of one stub is a maintenance trap, because every new pure virtual on UiPort breaks both files. Each file also generates its own million-line program.

I'll move both into the support library next to ProgramGenerator. That means a shared QuietPort in support/QuietPort.h and a millionLineProgram() accessor that holds the cached vector. I'm keeping program() as a one-line forwarder instead of editing every call site. BM_Slide2 then builds a kwbench::QuietPort. The stub's behaviour has to stay the same, especially the No answer, since Slide2 may ask questions during a run. When removing the class I have to take out the whole body and its closing brace cleanly, and check whether kLines is still used. The benchmarks should still build and time the same work.